The register link test and the configuration save read and write program state through a global accessor, so their effects are hidden and cannot be checked against an isolated state. They should work on the state the register connection owns, so the link code can be tested on its own.

Today TestLacza is built from only the serial port and the dialogs. The test probably records the register type and number through the global Stan() accessor. TOknoKomunik then reads Stan().TypKasy after the test. ZapisKonfiguracji works the same way: it reads Stan().NrKasyZTestu, sets Stan().NumerKasy, and checks Stan().KodBledu. PolaczenieZKasa already receives a StanProgramu& and hands it to BibliotekiKasy, so the state can be threaded from there. I will store it in PolaczenieZKasa and pass it to TOknoKomunik. TOknoKomunik then gives it to TestLacza and ZapisKonfiguracji. Each of these holds it as a reference, and the headers only forward-declare the struct.

I keep references rather than global access so that a test can supply its own StanProgramu. NumerDoZapisu becomes a plain function of the test number and the number from the file. A non-zero number gives at most its first two digits. Otherwise the file's number is used, or "01" when that is empty.

The body of TestLacza still needs a look: every Stan() use in it should switch to stan_. Tests should pin down two things. First, after a link test the caller's own state holds the register type. Second, a save writes NumerKasy from NrKasyZTestu into that same instance.